When no Secret Service runs on the session bus, kova's credential errors show the raw D-Bus text to the user. Saving a config fails with something like "Couldn't store the config: Could not connect: …", and forgetting answers the bus's message alone. Time-outs and a missing service look the same as any other store failure, so callers can't tell "there is no keyring at all" from "the keyring failed". Users should see kova's own short phrase, such as that no Secret Service runs on the session bus. The store's text should still be available for standard error, and a missing service should be recognisable as its own kind of failure.

Today `fail_call` takes the GError's message as the exception text when there is one and uses the fallback sentence ("The secret store couldn't be reached." and similar) only when the message is empty. If the cancellable was cancelled, it replaces the text with `kClosedText` or `kTimedOutText`. It always throws a plain `CredentialError`. So whatever D-Bus says becomes `what()`, and that string reaches the user in the setup page and in the "Couldn't store the config: …" sentence. Nothing distinguishes a time-out reported by D-Bus, or a bus with no service, from an ordinary refusal.

`CredentialError` is gaining a second field, `detail()`, which holds the store's own text. `what()` becomes kova's phrase, lower-case and without a full stop. There is also a new `CredentialUnavailable` subclass for "no store to ask". I want `fail_call` to sort failures into four outcomes. A cancellation keeps the closed or timed-out text, with no detail, because the reason is ours. A D-Bus or GIO time-out gets `kTimedOutText` with the message as detail. A missing service throws `CredentialUnavailable` with a new "no Secret Service runs on the session bus" phrase. Everything else throws the call-specific fallback with the detail attached. The order matters: cancellation is checked first, because a cancelled call can surface a GIO error that is unrelated to the reason we cancelled.

Recognising "no service" needs two sources of evidence. Some GDBusError codes say it directly: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, three of the SPAWN_* codes from bus activation, and NO_SERVER. For each of these I test the error against G_DBUS_ERROR. But when there is no session bus at all, `secret_service_get_sync` fails with a plain connect error ("Could not connect: …") that carries none of those codes. So I add a `reaching` flag, true only for `connect_service`, the first contact with the bus and service. Any error at that step means there is no store. I don't extend this to the `secret_collection_for_alias_sync` call in `write`, because by then the service answered and a failure there is a real store error. For time-outs I match G_IO_ERROR_TIMED_OUT and DBus TIMEOUT, TIMED_OUT and NO_REPLY. NO_REPLY is what the bus answers when a call's reply does not come in time, so it belongs with the time-outs rather than with absence.

There are edge cases. `fail_call` can be reached with a null error, as in `!service || error` or `error || !stored`. `g_error_matches` returns false for NULL, so I only need to guard `reaching && error` and the detail extraction. With a null error that lands on the fallback with an empty detail, which is right. I capture everything before `g_clear_error` because the error is freed there. The fallback sentences are reworded to match the new convention ("the keyring couldn't be read"), including the bare throw after `secret_item_get_secret`.

Callers probably need updating. `has_stored_wireguard_config` is documented to throw `kNoKeyring` plus a full stop for `CredentialUnavailable`, and `kNoKeyring` with the reason in parentheses otherwise. Its code and whatever else catches these errors need a look, so that `detail()` goes to standard error and only `what()` reaches the user.

The no-service test should pin the exact strings. The save answer should be "Couldn't store the config: no Secret Service runs on the session bus". Forget should answer the phrase alone. The keyring check should begin with the phrase followed by "(Could not connect: ", which proves the detail is reported without leaking into the user sentence. Nothing may be written to the home folder in place of the store.